PublishOperations offers three ways to take a waiting outbox row and send it. One of them takes the row synchronously on the calling thread through CarDBControl. Another takes only a row id and assumes the signed-in dealer. Senders, tests and tools all reach the same step by different routes. There should be a single way in: a row read for its owner, taken on the outbox's database thread. That keeps ownership and threading consistent.

Today sendWaitingRow has three overloads. The bool-returning one snapshots OutboxOwner::signedIn() and calls CarDBControl::takeForSending on whatever thread called it. It then builds the form with NewCarBean::initWithCarDeatilBean and calls AddOrUpdateDadi, returning false when the row was not waiting. The QString-id async overload only wraps an OutboxRow with state Waiting and the signed-in owner, then forwards to the OutboxRow version. The OutboxRow overload is the one the outbox sender actually needs: the take happens on the database thread, and `started` reports true, false, or a Storage failure. Having the synchronous path lets callers skip the database thread and the owner check done there. The id-only path hides which dealer the row is sent for. I'm keeping only the OutboxRow overload and dropping the others along with this file's CarDBControl include. I'm not keeping a thin id wrapper, because callers should state the owner themselves.

Callers have to change. The benchmark's send and the crash-journal tool currently use the synchronous bool form. They now build an OutboxRow themselves and wait for either `started` reporting not-taken or `done`. Keeping the rule "no completion when not taken" matters here: a caller waiting only on `done` would hang. OutboxSender's sendNextStored reads through CarDBControl and probably goes as well, and the header comment needs rewriting to describe the single entry. A test should check that a waiting row reports started true and then completes. It should also check that a row already taken or cancelled reports false and never calls `done`.